A pass reports how many segments it found, but when the search text is empty, or when the search or replacement text cannot be written in the file's code page, it reports zero segments, as if there were no markers. Segments should be counted whenever start and stop markers close them, whether or not anything in them gets replaced, so the statistics stay truthful.

Today PreparedTexts has a single flag, active, which set() makes true only when both the stop marker and the search text are non-empty. TextForms::prepare then clears it if any of the four texts fails fromUtf8. When active is false no line can change, but it also means no segment is ever found. So one missing or inexpressible search or replacement text hides every segment from the count. The flag mixes two questions: can segments close at all, and can a segment change. I'll split it. active will depend only on a non-empty stop marker and on both markers being expressible. A second flag, replaces, will depend on a non-empty search text and on the search and replacement being expressible. In SegmentRewriter::append, segment detection stays gated as before, but the search inside a segment runs only when replaces is true. Otherwise the hit is npos, so ++segments still happens without a replacement. prepare has to keep per-text results instead of one combined bool.

A test should run the same file with a matching search, an empty one and a non-matching one. It should expect equal line and segment counts each time, with only the replacement count differing.